Some lessons, such as the second and third letter groups, name no window for a drop that fills the last box. The lesson data cannot record this apart from "same window as typing". A lesson filled by drops must still end where typing ends, not stay open with nothing left to do.

Right now an empty `finishByDrag` in `LessonData` means only "use the typing target", and `dragTarget()` falls back to `finishByTyping`. That blurs two cases. Most lessons name one window for both ways, while form25 and form49 name none for drops. I don't want to fill `finishByDrag` with the typing window for those two, since that would claim a window they never name. So I'll add a boolean beside it that defaults to false and set it on form25 and form49. The field is descriptive only: `finishByDrag` stays empty, so `dragTarget()` still resolves to the typing target, and a lesson dropped full still ends there. A drop that fills an exercise's last empty box completes that exercise, and the last completed exercise ends the lesson whichever way it was filled. I'll comment that in `dragTarget()` and in the lesson data.

In the same pass I'm tightening `checkkey`. Today typing completes an exercise whenever the filled box was empty, or was the last box, and every box is full. That means a drop followed by a typed letter can end the exercise early. Typing should complete it only at the last code position, so the whole code can always be typed to its end. Tests should pin two things down. The lesson-without-drag-target test should open a lesson with the new flag set and check that it still closes and shows Form61. A table of drop-then-type and type-then-drop cases on 田 should check the completion marker, `codePosition` and whether tada.wav plays.